The scan command fails in several ways when the address list isn't an ordinary file. A list piped in on /dev/stdin is read twice: once to count its lines, then again, when it turns out empty. A pipe that never ends can't be stopped. A list whose name is in code page 936 on a UTF-8 system isn't found. A line several megabytes long can bring the whole run down. I want each case handled, and I want an end-to-end test of the real program that pins the fixed behaviour down so these don't come back.

The CLI test class already drives the built program as a child process with a local test server and a history folder. It checks exit codes, standard output and what the history remembers. Every list it hands to `scan` so far is a plain file with an ordinary name. None of the cases I care about here is exercised: a pipe, an endless pipe, a device that yields nothing but zeros, a name that isn't text in the locale, or a pathological line.

The cause on the command side is that the list path is treated as something that can be opened by name and read more than once. A pipe breaks the second read. A cp936 name breaks opening, because the QString argument no longer round-trips to the original bytes. An unbounded line breaks the line reader, which appends everything it sees. The command now copies a pipe aside, with a size cap and a poll loop that watches for a stop. It opens an oddly encoded name by its raw argument bytes. The line reader can cut a line at a limit, and pages gain a `bad_address` outcome. That outcome needs a schema step, so the store tests change too. Of this file's lines, this test only touches the CLI's outward behaviour.

I'll write one test, `listsFromAnywhere`, with four scoped blocks. It runs with DISPLAY removed, using a `finished` helper that waits up to 120000 ms for the process to stop.

The first block writes the existing two-page list into stdin, closes the write channel, and expects exit 0 and exactly 6 output lines. It also expects the newest history search to carry `/dev/stdin` as its list path, so the user sees what they typed, not a spool file.

The second block starts `scan /dev/stdin` and never writes or closes. It sends one SIGINT after half a second and expects the process to end within 10 seconds with status 128 + SIGINT. That proves the first Ctrl+C stops even the copying phase.

The third block points at /dev/zero and expects status 1 and a message containing "不像是网址列表". That's the cap doing its job, not the run hanging or eating memory.

The fourth block is the trickiest, because QString paths can't produce the name I need. I build the file name as raw bytes and create it with `::open`, `::write` and `::close`, which is why the file now pulls in fcntl.h and unistd.h. The file holds a line of 10 MB of NUL bytes, then a line with a real list URL.

To get the exact bytes into argv, I start the program through /bin/sh. Inside the shell, `printf` with octal escapes builds the name, and the program path is passed as `$0` so `exec` replaces the shell. I expect:
- exit 3, because a line failed;
- "网址太长" on stderr;
- 3 output lines from the second page;
- a history list path of the folder plus "/论坛.txt";
- two page records, the first `BadAddress`, with a stored address of at most 201 characters, so the huge line isn't written whole into the database.

The block ends by unlinking the file by its bytes.

One edge case I'm watching: the first block's history check reads the same history folder as earlier tests. Relying on `searches().first()` being the newest is consistent with how the existing test reads it. The second and third blocks pass `--no-history` so they don't disturb that ordering for the fourth.